The file chooser shows filter entries with the pattern twice, as in "文本文件(*.txt) (*.txt)". Qt's own dialog texts, such as buttons and labels, appear in English in an otherwise Chinese application. Filters should show each pattern once, and Qt's dialogs should speak Chinese.

Today FileDialogFilters turns a Delphi-style filter into one entry per description/pattern pair, joining the patterns with blanks. It always appends the patterns after the description. When the description already ends with its pattern, as "文本文件(*.txt)" does, the pattern appears twice. I want to append " (patterns)" only when the description does not already carry them, so "富文本文件|*.mht" still becomes "富文本文件 (*.mht)". Matching should probably compare against the blank-joined pattern list in parentheses at the end of the description, and multi-pattern entries need checking too. Tests should cover both documented examples.

Qt's texts in the chooser and other dialogs come out in English because no Qt translation is loaded. I plan to add InstallQtTranslation, which loads qtbase_zh_CN from the system's Qt translations directory. It installs the translator on the application and returns it, or nullptr when the file is missing, so start-up carries on in English. main calls it right after constructing TGuiApplication, before anything builds a dialog.